Writing a whole file today always forces its bytes to disk before it replaces the old file. When a run writes many files at once, such as one report per log in a contest check, that per-file flush makes the writes slow. Callers need a way to write many files and flush them to disk once at the end, while a single file still gets flushed before it replaces the old one.

Right now `writeWholeFile` follows links and then, for a regular file or a missing name, calls `replaceWhole`. That fchmods a temporary file, writes into it, and calls fsync before the rename. For a FIFO or a device it writes straight in with `writeInto`. The fsync on every file is what costs the time when many files go out together. I'll add a `Sync` choice, defaulting to `Each` so existing callers keep their behaviour. With `Later`, the fsync in `replaceWhole` is skipped. I also need a separate `syncFileSystem(folder)` that opens the folder and calls syncfs once. I prefer syncfs to fsyncing each file afterwards, because it covers every file written on that file system in one call.

Edge cases: the folder may fail to open, or syncfs may fail, and either way I return `reasonOf(errno)`. The descriptor is closed even when syncfs fails. syncfs is specific to Linux, so portability probably needs a look. Tests should check that the default still syncs, that `Later` still replaces the file, and that `syncFileSystem` reports an error for a folder that does not exist.